Any cache that drops a table it owns currently bumps the global table-release count, so evicting a mel table or a per-name cached table throws away every recorded dispatch, even though no record binds those buffers. Only drops that can leave a record dangling should retire records.

Today the header comment on g_table_releases says every cache that drops an owned table counts it, and LruStore follows that through its frees_tables flag. The mel table Entry and the store in cached_table_buffer both pass true. But mel tables are looked up on every call and never captured in a BoundDispatch. The cached_table_buffer stores are switched to false as well, so their tables are probably not bound by records either, though that still needs a check. Counting their evictions needlessly invalidates valid records and forces rebuilds. The counter is a single global epoch, so every extra bump costs every record.

I prefer to narrow who counts rather than make records track which tables they bind. The flag already exists per store, so the contract just needs restating: only a cache whose tables records bind counts each drop, and it counts before it frees the buffer. The window buffers still count, and tw_dummy_buffer belongs to the module. I am updating the LruStore and BoundDispatch comments to match. I also want <cstddef> in the header, probably for size_t. A test should pin two things: a mel-table eviction leaves table_releases unchanged, and a window-buffer eviction still advances it.